The report page has two rough edges. When the selected day has no entries, the chart's space is left blank, so it looks broken rather than empty. It should say "No entries on this day." in its middle. When the user picks a day that has entries, the ring returns and the message goes away.

Amounts in the report are always shown as raw numbers, such as 1262040.95. When the user turns on the money-format preference, report tables and chart titles should group digits the way the locale does, such as 1,262,040.95.

Today the report chart draws nothing when a day has no sections, and the report's tables and chart section titles show amounts as raw numbers. The settings screen is gaining a money-format switch, and the app context now carries a moneyFormat object. The report page should read that object and reformat amounts when it changes. A report opened on a day with no entries simply leaves an empty box. I want the chart widget to hold an empty-state text that it paints centred when it has no sections. The page sets that text when the day's data is empty and clears it otherwise.

I prefer keeping the text on the chart over putting a separate label on top of it. With the text on the chart, one widget owns the whole area and the text follows the chart's own paint and theme. The chart also exposes emptyText() and setEmptyText(), which a test can check directly. Drawing really happens in paint, so the test grabs the chart, clears the text and grabs it again. The two images must differ. After selectDate to a day with one entry, the ring must show one section and the text must be empty again.

For money, the format must follow QLocale's default and react live. After moneyFormat.setOn(true), the top and month cash-in tables and the chart title "Cash In\n…" must all show grouped digits without reopening the page. With the switch off, amounts keep their raw two-decimal form. The test sets an en_US default locale and resets it to C at the end so other tests are not affected.